The tool's command line is hand-wired, and its usage messages don't match our other console tools. `dump` to a symlink replaces the link with a regular file and loses the target's permissions. I want the tool's commands on the shared console layer, with usage errors in the common form. A dump through a symlink should keep the link and the target's mode, and a dump to a FIFO should reach its reader.

Today `run_arguments` parses with CLI11 and serves both the program and the shell. A null `shell_database` pointer means the real command line, and anything else means a shell line. It hands off to a single `run_command`. Dump output goes through a local `Output` class. For an existing path that is not a regular file, it opens the path in place. Otherwise it creates a temporary file beside the given name, sets its mode from the umask, and renames it over that name. For a symlink, `stat` sees the regular target, so the rename replaces the link itself, and the target's mode (say 0640) is lost.

I'll describe the commands as one table on the console skeleton, with one `run_X` function per command instead of `run_command`. Output will go through the shared console output, which probably already handles links and modes, and the local `Output` class goes away. The program entry point gets its own function taking argc and argv. `run_arguments` is then only for the shell and takes the database name by reference. The shell's call site has to pass `name` directly.

Usage lines will likely start with "usage:", so the expected text in the usage test changes. A new test should pin down the following:
- After a dump, the link is still a symlink.
- The target holds the new data and keeps mode 0640.
- A dump to a FIFO delivers its data to a reader thread.
- The FIFO is still a FIFO afterwards.